The table class keeps each column's laid-out width and its percentage in two separate parallel vectors, and every caller has to index them by hand. Several of them (drawing, hit-testing, cell placement) repeat the same "inside the grid or zero" bounds check, because rows may have more cells than the grid has columns. The measuring step keeps three more parallel vectors of its own. I want each column's facts kept together, and one way to read a column's width that gives zero past the grid. Layout results, dumps and behaviour must not change. The table tests should read widths through that way.

Today ThtmlTable has ColWidth and ColPercent, both NumCols long after a layout, and ColumnMeasures carries MinCol, MaxCol and Percent as three vectors of its own. DrawGrid, GridCellAt and PlaceCells each write `i < NumCols ? ColWidth[i] : 0`, because a row can have more cells than the grid has columns. Layout and AssignCellWidths sum ranges of ColWidth with std::accumulate. These vectors must stay the same length and in step, and nothing enforces it. The bounds check is copied in three places, and a fourth copy would be easy to get wrong.

I am putting each column's facts into one struct, Column with Width and Percent, kept in a single Columns vector. ColumnMeasures becomes a vector of ColumnMeasure holding Min, Max and Percent. I am not just renaming the vectors, because that would keep the bookkeeping problem. ColumnWidth(I) does the bounds check once and returns 0 for a negative I or an I past the end. ColumnWidths() returns the plain widths in column order, so tests still compare against a vector of integers. FixedWidths still fills a plain vector of widths, so DecideColumnWidths copies that vector into Columns[i].Width. The WidthRange path already passes FixedWidths a throwaway vector, so the laid-out columns stay as they are there. The copy constructor, Dump, GridWidth and AssignCellWidths need updating, and the percentage helpers in the widths file need them too. Those helpers include the rounding trim, which I will move into a member that reads the minimums from the measures. A small SumOf over a member pointer replaces the accumulate calls on fields.

The tests need no new numbers. Wherever they read table.ColWidth, they switch to ColumnWidths() or ColumnWidth(1), and the existing expectations should still hold. That pins down that the restructure changes no widths, in the percentage cases, the preformatted-line case, the row-span placeholder case and after a font change.